When saving projects to disk fails, after either editing a project or deleting one, the user is never told. The change quietly stays in memory and may be lost on exit. A failed write should produce a visible notice in the main window so the user knows the data is not yet on disk.

Today both the editor's save callback and DeleteDialog change the in-memory project list, call ProjectsChanged, and then call app.Store->Save() with the result cast to void. The comments say a failure is simply carried until the next save, and for deletion that it is "not shown to the user". Nothing reports the error, so a write that keeps failing is invisible. I could check the return value at each call site and show a dialog there. But the editor window closes right after the save, and other call sites would each need the same handling. Instead, I plan to have the failure recorded centrally and shown as a banner by the shell. These two call sites can then keep discarding the result, and only their comments need correcting to say a failure now shows the shell's banner.

The rest of that wiring needs a look across the project. The store probably has to keep the last save error, and the shell has to render it and clear it once a later save succeeds. Any other caller of Save probably needs its comment checked too. A test should pin down three things: a failed Save leaves the edit or deletion in memory, it causes the banner state to be set, and a following successful save clears that state.